On large e-graphs, rule application is dominated by cache misses. Each substitution touches the union-find parents, the matched class, the memo slot and the classes whose use lists a new node joins, and these loads are not overlapped well enough. Growing the class storage also moves every class when the vector reallocates. The goal is faster rule application on big graphs with the e-graph's observable state unchanged: the same class ids, the same canonical forms and the same in-order walks over classes. The e-graph stays move-only and is not for concurrent use.

Today `classes_` is a `std::vector<EClass>` indexed by id. `reserve` grows it together with the memo, `added_key_` and the union-find. `prefetch_class` issues a single prefetch at `&classes_[root]`. An `EClass` holds a node list and a use list, so the class can straddle two cache lines, and the uses line is the one touched when a new node's children join its uses. That line is never loaded ahead. There is also no way to warm the union-find slot for an id before `find` needs it. The application pipeline I am building runs the union-find loads at 2 * kPrefetchDistance ahead and the memo and class loads at kPrefetchDistance ahead, and it needs that.

The memo already keeps its keys in an append-only arena of fixed-size chunks, which it defines privately, so growth never moves a key. I will pull that structure out into a shared `Chunked<T>` header and use it both for the memo's keys and for `classes_`. Growth then costs one new chunk instead of a copy of every class, and addresses stay stable. Because of that, `reserve` no longer reserves class storage. I am not reaching for a `std::deque`, since its chunk size is small and implementation-defined. `prefetch_class` will prefetch both `nodes` and `uses` and keep its bounds check against `classes_.size()`. A new `prefetch_parent` forwards to `UnionFind::prefetch`, which also ignores ids past the end. I also note in the header that const members never write, so any concurrent-use concerns stay explicit.

Tests should pin down that ids, `find` results, class counts and the walks by id order, including `classes_by_op`, match before and after across chunk boundaries. Prefetching an out-of-range id must be a no-op. Memo lookups still need to resolve keys correctly once the arena spans many chunks.